The new measuring commands ("export profile" along a line, and a region measurement) can refuse their input: a line whose two ends coincide, an empty region, or a line or region that lies wholly outside the source or result picture. A script can also write a pair parameter in the wrong form. These refusals have no wording in the localized message text yet, so a user who reads Chinese gets nothing sensible for them. Each refusal should read clearly in both English and Chinese. It should name the command, the coordinates given and, where it applies, which picture was measured and that picture's size.

CommandMessageText turns a CommandMessage into English or Chinese text through a switch over Kind. It uses the say helper with %N placeholders that are filled from the message's texts (t) and numbers (n). The message struct now carries five new kinds. Four belong to measurement: LineWithoutLength, LineOutsidePicture, RegionEmpty and RegionOutsidePicture. The fifth is a parser kind, NotAGroup. The plain English Text() and KindName already handle all five, but this localized switch does not. Each one needs a case here, and the English wording should match Text() exactly so the two paths agree.

The layouts come from the header comments. LineWithoutLength carries the command plus the x and y of both ends. LineOutsidePicture adds "source" or "result" as its second text, and its numbers are the four end coordinates followed by the picture's width and height. RegionEmpty carries the command and only the region's width and height. RegionOutsidePicture carries x, y, w and h, then the picture's size. In the English region sentence the size comes before the position ("the region %4 x %5 at (%2, %3)"), so the placeholders are used out of order. say takes placeholders by index, so that is fine. NotAGroup carries the command, the name=value, the group's name and its form. It reads "%3 must be written %3=%4", which uses %3 twice, and that should also work because the placeholders are indexed.

The second text is a raw English word from MeasuredWord, either "source" or "result". I don't want to add a Chinese text to the message the way MaskShapesRefused does, because this word is a fixed pair and not free text. So I add a small helper in an anonymous namespace. In English it returns the word unchanged. Otherwise it returns 结果图像 for "result" and 原图 for anything else. I also leave the Chinese sentence without a space before the picture word, as Chinese text reads.

A test should build each of the five messages with known numbers and check the English output from CommandMessageText against Text() word for word. In Chinese it should check that "result" becomes 结果图像 and "source" becomes 原图. It should also check that the region message puts width and height before the position in English, and that NotAGroup repeats the group's name. I should probably also look at whether any table-driven test lists every Kind and needs the new entries.